Several render tests, fuzzers and a benchmark each build the same device, canvas, font and image components by hand, and they wire them slightly differently: some rely on creation order for the font list to attach, others set the publisher explicitly. The font tests should use one shared setup so the wiring is consistent and lives in one place.

Today the Fonts fixture's SetUp creates TPxFonts, then TPxDevice over the recording api, then TPxCanvas, all under a local root, and calls SetPublisher only on the canvas. The comments say the font list attaches to the device and takes the canvas implicitly, so the result depends on creation order. The GL pixel test instead calls fonts_->SetPublisher(device_) explicitly. The shared harness that the other tests now use, asked for fonts, should own that wiring, so this fixture can hold it as a member and take fonts, device and canvas from it.

Because the pointers are now set at construction rather than in SetUp, declaration order matters: api must come before the rig, and the rig before the root reference and the pointers. I keep root as a reference to the rig's root because tests in this file probably still create other components, such as an archive, under it. SetUp keeps only the draw observer and the device->Initialize assertion. I still need to check that the rig's font wiring matches the old implicit attachment. The existing font tests, unchanged, are the check.